The catalogue behind the chat-HTML fuzz targets says no icon exists. Any chat or notice HTML that would show an icon therefore drops that part, and the fuzzers never exercise it. Every icon should resolve to a picture in the program's folder, so fuzzing covers HTML that contains icons.

Right now the fake catalogue's `GetIcon` ignores the id and returns false. Every builder that asks for an icon takes its "no icon" branch. The fuzz target now also feeds the same bytes through `BuildLinkNoticeHtml` and `BuildSysNoticeHtml`. Those builders probably place an icon beside the notice, and with no icon the page they produce is a thinner one than real users see. I want the icon branch to run, so `GetIcon` fills `out.fname` with a path under `Dir::GetZqPath(100)`, as `res\icon\<id>.png`, and returns true for any id. Any id works, including odd or negative ones, since `std::to_string` gives a usable name. I also update the header comment to say every icon exists.

It still needs a look how the notice builders turn that local path into markup. The new check refuses "loads file:" among other schemes. A builder that emits the icon as a file: address would then fail on every input, and that should be settled rather than hidden. The test to watch is the notice check over ordinary inputs. It should pass with the icon present, and a refused address should come only from the hostile link or picture text.